When the discharge bar is held early in a run, it sits still at the held percentage until the run passes the one-minute mark, so it looks frozen. It should start moving as soon as time passes after the hold, still slowing as the horizon nears, and reach 99 at the horizon.

Today, once the bar is held, `Shown` records `m_heldSeconds` as at least 60 and maps elapsed time to a fraction with log(seconds/m_heldSeconds)/log(horizon/m_heldSeconds). The 60-second floor is there because a log scale anchored near zero would spend the bar on the first few seconds, and a zero anchor would break the division. The floor has a cost. A hold at, say, 5 seconds gives a fraction of exactly zero until 60 seconds have passed, so the bar shows `m_heldPercent` unchanged for most of a minute.

I will record the true hold time and use the square root of the linear fraction (seconds − m_heldSeconds)/(horizon − m_heldSeconds). That fraction grows from the first moment after the hold and still decelerates, as the log did. It also has no problem with a zero anchor, so the floor and its comment can go. The existing `horizon > m_heldSeconds` guard still prevents division by zero. The max with 0 and the clamp keep the fraction in [0,1] if `seconds` drops below the hold time. Tests should check several things: a hold at a few seconds moves the bar within seconds, a hold at time 0 produces no NaN, the bar is monotonic, and it reaches 99 at the horizon.